When the console's volume slider or yes/no and key-setting dialogs open over the title menu, the menu items' text shows through the see-through panels and crosses the dialog's own text. The dialog should read cleanly, with nothing from the menu drawn behind it.

Today ClassConsole works out the panel size only inside RenderAll. For the slider it grows over 250 ms to half-sizes 106 and 6, plus a label panel above it. The question and set-key dialogs get half-sizes of 8 font widths and 2 font heights. Nothing outside the console can learn what screen area the dialog takes, so the title menu draws every item in full underneath. The panels are alpha-blended, so that text shows through. I'll move the size calculation into PanelSize and the slider label layout into SliderLabel. RenderAll and a new public CoveredArea then share one calculation and cannot drift apart.

CoveredArea returns the panel rectangle with right and bottom exclusive, widened to take in the slider's label once it is fully open. The menu then draws covered items only above and below that rectangle, using the clipper. This is better than the console repainting the background under its panels, because only the module knows what sits beneath. A test should pin down the open slider's rectangle, the label's extent, and the false result when the console is idle or there is no graphics.